The parameterized test for status messages currently reports its cases only by numeric index, so a failure gives no clue which status code broke. Each case should instead be named after the status code it checks, making failures readable at a glance.

The INSTANTIATE_TEST_SUITE_P for StatusCase passes only the Values list, so gtest falls back to the index suffix (/0, /1, …). With dozens of codes, including "00", "36" and "9A" all expecting "Erro Indefinido", a failure on index N means counting through the list by hand. The other suites are getting the same treatment, one naming Design cases by their design name and another naming CaptionRow cases by index plus name, so this one should follow suit.

gtest test names may contain only letters, digits and underscores. Status strings like "93" or "9A" already meet the character rule, so I just prefix them with "Status". I don't need std::replace here, because there are no dashes. Names must also be unique. That probably holds if no status appears twice in the list, though I still have to check the full list. A small lambda is enough, since nothing else reuses it.